Computing a position's hash key is slow because it branches on every square to check whether the square is occupied. The key is computed often, so this cost adds up. The goal is a faster key computation that produces exactly the same key values as today.

PositionKey walks squares 1 through 64 and, only when Squares[k].Occupied is set, XORs in Keys.pieces[k][Kind]. That branch depends on the board contents, so it is hard to predict, and it runs 64 times per key. I want to always XOR a value and mask it to zero for empty squares. The mask is 0 minus the occupancy flag widened to 64 bits, which gives all ones when the square is occupied and zero when it is empty. This keeps the key identical to what the branching loop produced.

The catch is that an empty square still holds a stale Piece.Kind, which could be anything. Indexing the table with it unchecked could read out of bounds. Reducing the kind modulo PieceTypeCount keeps every read inside the table. The masked value is thrown away for empty squares anyway, so the reduction never changes the result. This relies on every real kind being below PieceTypeCount; I should confirm that against the enum.

A test should compare keys from both loops over varied positions, including boards whose empty squares carry leftover kinds.